The vectorised grain renderer is meant to give bit-identical output to the plain loop on every supported path. It takes a shorter route through the interpolation when a grain reads only narrow windows, and must fall back to the reference route when a window is wide. The current tests never really exercise that fallback: their main random sample data almost never produces wide windows, so dropping the check would probably go unnoticed. I want tests that make grains meet wide windows, plus one fixed case where the shorter route is known to round differently, so that any regression shows up.

Today `MakeData` fills every frame with two uniform draws in -1 to 1. Four neighbouring values of that kind are probably close enough in magnitude that their set bits fit within `TSampleFrames::kNarrowSpanBits`, so nearly every window of the 5000-frame sample is narrow. `CompareRuns` renders the same voice-like block sequence through the plain loop and through the vectorised renderer and compares every bit. That comparison is only as good as the data, though. The one sample holding extreme values (`fSamples[3]`, with huge, infinite, NaN and subnormal entries) is small and only gets picked some of the time, so the wide-window branch is barely covered.

The risk is concrete. When the values in a window are far apart in size, the interpolation coefficients round, and the shorter route can produce a different Single than the reference. If the narrowness check were removed or got the edge cases wrong, the existing suite would very likely still pass. I want at least one test that fails in that situation.

I will give `MakeData` an optional `wide` flag. When it is set, roughly one frame in 150 per channel gets a value taken from a small set: tiny normals, a subnormal (2e-40), a negative zero and 7.5e-15. Beside ordinary values in -1 to 1, each of these makes its windows wide. Because the extra random draws happen only when `wide` is true (the `&&` short-circuits), the default path consumes the generator exactly as before. Existing seeds therefore still produce the same data and the existing tests keep their meaning. The flag goes through `GrainFactory` and `CompareRuns` as a defaulted parameter and applies only to the large sample. A new test loops over `kVectorPaths`, skips any path that isn't supported, and runs every distortion type with wide data, the first type twice with different seeds.

Random data shows that grains which meet both kinds of window stay identical. It does not prove that the fallback is actually needed at any particular spot. So I also want a deterministic case. I take four hand-picked values spread across many powers of two, put them at the start of a 64-frame sample, and assert that `NarrowWindows(0, 0)` is false. I then build a grain that sits at a position just below 1, with rate zero so it stays there, and fixed pan, distortion, amplitude, shape and a duration of 200. I assert that `fIndex` really equals that position, because the construction could otherwise perturb it. For each supported path I render 200 frames with `RenderGrainsScalar` and with `RenderGrains` and compare both channels with `memcmp`. This is the position where the shorter route gives a different Single, so the test depends directly on the check.

The classifier has edge cases to respect. A negative zero, an infinity or a NaN must make a window wide. A positive zero sets no bits and must not widen anything. Subnormals need their bit range measured from 2^-149. In the sample-frames code the classifier now returns a per-value range: a never-narrow sentinel for the unusual values and an empty range for positive zero, which a plain max/min then combines. Window indexing also gets an early return when there are no blocks, which matters for empty samples like `fSamples[2]`.

The tests should pin down bitwise equality between the scalar and vectorised output on every supported path, for random data with scattered wide windows and for the one fixed rounding case. I still want to confirm by hand that temporarily disabling the wide-window check makes the new tests fail.